A few statements in the CryptCtrl test file are not laid out the way the project's automatic formatter would lay them out. The known-ciphertext setup in the cross-machine decrypt test and the expected-log-line builder in the crypto-failure test both need it. Until they are re-wrapped, a formatting check will flag the file, and later real edits will carry unrelated whitespace noise. The wanted outcome is formatter-clean code with no change in what the tests do.

Two calls in the CryptCtrl tests do not match the formatter's wrapping. In AScriptEncryptedElsewhereDecrypts, PutFile takes dat and a std::string built from a long escaped byte literal with an explicit length of 23. Its arguments are aligned under the opening parenthesis, but the first line runs past the column limit. In EachCryptoApiFailureHasItsCode, wsprintfW takes line, a conditional that picks between the encrypt and decrypt format strings, and c.code. Its first line also runs long. The other test files that change at the same time are similar: their argument lists, brace tables and trailing comments are being re-wrapped and re-aligned, so this looks like a whole-tree formatter pass and not a hand edit.

I will apply what the formatter produces. PutFile gets its arguments broken after dat, with the string literal on its own continuation line. For wsprintfW, each argument goes on its own line after the open parenthesis. I do not touch the byte literal, the length, the format strings or the argument order, because the known-answer and log-match assertions depend on them exactly. Hand-wrapping differently would just be undone by the next formatter run. Nothing else has to change, and no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should now accept the file.